The TrackInfoPage constructor builds the whole page in one long run. It lays out the editable texts, the Flight figures, the Fix box with its point stepper, and the route table, then adds them all to the layout. That makes it hard to read and to change one section without wading through the others. I'd like the constructor to read as a short outline of the page, with each section built on its own. The page has to look and behave exactly as it does now. Other panels in the desktop app get the same treatment, so this page should match them.

Right now the TrackInfoPage constructor does everything inline. It sets up the bold title. It builds a QFormLayout of info fields, including the comment editor with its fixed height and event filter. It fills a "Flight" QGroupBox with value labels, then builds the "Fix" QGroupBox with the stepper, position, vertical speed and speed, and connects pointBox's valueChanged to emit pointChosen unless filling is set. Last it creates and configures the route QTableWidget. Each section is followed by a layout->addWidget or addLayout call, and the constructor ends with addStretch(1).

Nothing is broken. The problem is length and mixing: layout assembly is interleaved with widget construction. I want the constructor to show the page's order at a glance: title, texts, flight figures, fix box, route table, stretch. So I'll give each section a private builder that returns its top-level container: buildTexts returns the QFormLayout, buildFlightFigures and buildFixBox return their QGroupBox, and buildRouteTable returns the table. The constructor then just adds them in the same order as before. Returning the container, rather than having each helper add itself to the layout, keeps the sequencing in one place. It also matches what I'm doing in ViewSettingsController.

Order matters in a few places. The builders still assign the member pointers (date, climb, position, speed, route and so on) as a side effect, so they have to run in the constructor before anything reads those members. The pointBox connection stays inside buildFixBox, next to where pointBox is created, because its lambda only captures this and checks filling at emit time. The group boxes and table are still parented to this, so ownership doesn't change. The texts layout is unparented until addLayout takes it, which is the same as today.

The header needs the four new private declarations. QFormLayout and QGroupBox are now used as return types, so they need forward declarations there. QTableWidget has to be declared there already, since route is a member of that type. I'll keep the value and infoField helpers as they are.

A test should pin down that the page is unchanged. The object names routeTable, flightDate, fixPosition, pilotField and so on should still be findable. The group boxes should keep the titles "Flight" and "Fix", and the route table's four header labels should stay the same. Changing pointBox should still emit pointChosen, and it should not emit while the page is filling. Any existing tests on this page should pass as they are.